The debounce time box on the booking tab accepts any text. A value that is not a number, or a negative or endless one, leads to reads being refused or booked wrongly, and such a value can also be saved to the settings. Booking should always run with a valid debounce time, and invalid input should be rejected when it is typed.

Right now the check lives inside book(). For every read it asks Convert::IsNumeric on edtEntprellung's text and refuses the booking with "Entprellzeit ist keine Zahl!" otherwise. It then uses Convert::Val on that same text. A negative or non-finite value gets past IsNumeric. saveSettings writes whatever is in the box, and loadSettings reads it back unchecked. The fix is to validate once, in the header of the debounce table, with a static secondsOf(QString) that returns an optional double. It gives nothing for text that is not numeric, that is non-finite or that is below 0. Zero is allowed. Next to it I add DefaultSeconds = 60 as a fallback. I put this on DebounceTable rather than in the console so the rule sits beside the logic that uses the seconds, and so it can be tested without widgets.

The console keeps m_debounceText as the last good value. A textChanged handler reverts bad input to it. An empty box is tolerated while retyping and is refilled on editingFinished. loadSettings falls back to "60", saveSettings stores m_debounceText, and book() reads m_debounceText instead of the box. Tests should pin down several cases. "0" and "60" are accepted. Empty text, a decimal comma, a negative value and an infinite value are rejected.